When the program is killed in the middle of a shelf download, the bytes that already arrived stay on disk, but nothing uses them afterwards. At the next sign-in the movie does not learn how far each item in "正在下载" got. Partial files of items that are no longer listed pile up in the user's "downloaded" folder. Resuming a paused or interrupted download should continue from the kept bytes rather than fetch them again, and the result must be the exact file. Deleting an item, including one left over from an earlier run, should leave no partial file behind.

The shelf download tests in this fixture are too weak to show whether a resume is real. `PausedResumedAndDeletedDownloads` serves 5000 bytes of `'x'`, so a transfer that starts over, or one that splices bytes in the wrong place, still yields the same file. The test never looks at what was requested. Its deletion case points at `/hang/x.pdf`, which means no byte ever arrives. Whether a partial file gets cleaned up is therefore never exercised. Nothing in this fixture covers a process that dies mid-transfer.

What is missing comes in two parts. First, after a kill, the next sign-in should tell the movie each listed item's progress as `DownloadPartial "ID|NNN"`. It must come after `UserPass`, since the user's shelf and folder are only known once someone has signed in. Second, that same sign-in should remove the partial files that "正在下载" no longer lists. To report a share, the whole length has to be stored next to the validator. The resume test in the other file pins down that layout: the validator line followed by the length. A validator written without the length can still be continued, but its share is unknown. Computing the target from each listed item's name and URL, the same way a live download does, means the set of partials to keep can be rebuilt from the catalogue alone.

I am adding fixture helpers for the tests. `Pattern` builds a body where any misplaced byte shows. `RangesAsked` reads the vendor's `requests.log` and returns the `Range` header of each `GET` for a target, or "" when there is none. `RatioOf` matches a DLRatio report for an id. With `RatioOf`, the deletion can be triggered by the first progress event for b2, probably through the event-triggered form of `Run`, instead of by a fixed wait. That guarantees bytes exist when `Del` arrives. In the pause test I raise the waits from 300 to 500 and from 1000 to 1500. I then require exactly two requests: the first with no range, the second matching `bytes=[1-9][0-9]{2,3}-`. After the deletion, only `一-one.pdf` may remain in the folder.

The new kill test uses a slowed 40000-byte body. It waits for b1's progress to reach 02, 03 or 04, then sends `SIGKILL`. It checks that `.一-big.bin.partial` holds exactly the prefix of the body, and that only one unranged request was made. Before the next run I plant some leftovers: b2's partial of 1000 bytes with a validator giving 40000, so 2.5%, which reports as `002`. I also add an orphan `.gone-x.bin.partial` with its validator and a name containing a newline. As hostile cases I add a symlink and a directory named `.link.partial` and `.dir.partial`. The cleanup must remove the orphans. It must leave the link, the directory and the linked `outside.txt` untouched. `Del` of b2, an item from the earlier run with no live transfer, must still remove its partial.

After the restart, the test requires the following. `DownloadPartial` reports b1 with its truncated percentage, and then `b2|002`. There is exactly one request, with `bytes=<kept>-`. The final file equals the body. The shelf lists only `已下载/b1=一`. The folder holds only `.dir.partial`, `.link.partial` and `一-big.bin`.

On the program side, I need a way to list a group's items, a single place that computes the download target, a discard path for `Del`, and the sign-in stock-taking step, plus the length in the validator. The test file may need `<regex>` and `<algorithm>` includes. I should also check that `ReadBytes`, `Values` and `MakeDir` exist in the support code. The reflow of the `publish` argument list is formatting only.